Case-insensitive equality of two strings (EqualNoCase) is on a hot path and runs slower than it should. Every eight-byte step copies a length that is only known at run time into a zeroed word, and the last step pads with zeros. That keeps the compiler from making each step one plain load, and short strings pay that cost on every call. I want the same answers for every input, including all byte values and every length. The comparison must never read past either string's end.

Right now EqualNoCase checks the sizes and the first byte. Then it walks both strings eight bytes at a time. LoadWord does a memcpy of `size < 8 ? size : 8` bytes into a zeroed uint64, and both words go through FoldCaseOfWord before they are compared. The results are right, but a memcpy whose length is only known at run time usually does not become a single load. Every step pays for that, even though only the last step can ever be short. For strings under eight bytes there is nothing but that one short copy.

I'll switch to loads of a fixed size, eight bytes and four bytes, so each one compiles to a single unaligned read. For eight bytes or more, I compare whole words while `i + 8 < size`. Then I compare one last word that ends exactly at the strings' end. It may overlap the word before it, and that is fine for equality: a byte compared twice does not change the answer, and nothing outside the strings is read. For four to seven bytes, two four-byte words do the job, one at the start and one ending at the end. A four-byte word widened to 64 bits has zero high bytes, and zeros fold to zeros, the same as the old zero padding did. Under four bytes, a plain byte loop from index 1 is enough, since byte 0 is already checked. I'm not copying into a padded buffer, because that brings back the variable-length copy.

The boundaries need care. At exactly 8 the loop does not run and only the final word is compared. At 16 the loop covers offset 0 and the final word covers offset 8. At exactly 4 both four-byte loads read the same bytes. The test has to run every pair of byte values at positions across each path. That means lengths of 1, 3, 6, 11 and 17, and every position for the short ones.